The bitmap decoding code for SWF files (JPEG, lossless and embedded PNG/GIF images) does not follow the formatting style the rest of the renderer and parser is moving to. Small helpers are written on one line, switch cases put their return on the label line, and a few pixel-packing expressions run past the column limit. This makes the file read differently from its neighbours and creates noise whenever the formatter runs over it. It should be brought into line with the house style, with no change at all to how images are decoded.

Right now this file packs things tightly. `IsPng` and `IsGif` are one-line function definitions. `DecodeSwfBitmap` dispatches on `bitmap.Tag` with cases like `TagBits`, `TagJpeg2`, `TagLossless`, `TagLossless2` and `default` that put their `return` on the same line as the label. Two pixel expressions are also too long. One is in `DecodeJpeg`, where each colour channel is clamped to the alpha plane with `std::min` inside `qRgba`. The other is in `DecodeLossless`, where a ternary on `withAlpha` picks between a clamped `qRgba` and a plain `qRgb`. All of these break the style used elsewhere: function bodies on their own lines after the brace, case bodies on the line after the label, and long lines wrapped.

Nothing is broken in how the code behaves. The issue is that the renderer and parser sources are being brought to one style in the same sweep. There, too, one-line helpers like `AxisAligned` get expanded, long declarations get wrapped, and switch cases get split. If this file is left out, it will keep showing up as churn the next time anyone formats it. So I am reformatting it to match.

I want this to be purely mechanical. The code invites small cleanups while I'm in it. The premultiplied clamp appears twice and could be pulled into a helper. The `withAlpha` ternary could become an if/else. The magic-byte checks could share a routine. I won't do any of that. A reformat is easiest to review and trust when every token stays the same and only the whitespace moves. Mixing in refactors would hide them inside layout noise. The behavioural work in the renderer, such as the mask nesting limit and the per-frame edge budget, belongs to other files and does not touch decoding here.

There are a few spots to watch. The signature strings in `IsPng` and `IsGif` contain escape sequences, so they must come through byte-for-byte, and the `std::equal` ranges must stay eight and six bytes. The `TagJpeg3`/`TagJpeg4` case already has a braced block with its body on separate lines, so it stays as it is. The wrapped ternary in `DecodeLossless` should keep its `?` and `:` branches unchanged, only indented under the assignment. The `DecodeJpeg` assignment is simply broken after `=`. Lines that already fit, such as the `InflateExact` return and the `TSwfReader in(...)` setup, stay untouched.

Since the code does not change, no new test is needed. The existing decoding tests, if the project has any for JPEG with and without tables, JPEG with alpha, and both lossless formats, should pass exactly as before, and that is worth confirming. The thing to check is that running the formatter over the file again changes nothing. That shows the file now matches the configured style and won't drift back.